When config.dat and config2.dat are really one file, because one name is a link to the other, every save writes over the other file's settings, and nobody is told. The settings dialog should warn about this when it opens, so the user can make them two separate files.

Right now CDlgMain::OnInitDialog only warns when a load fails. It checks g_config.ConfigLoaded and g_config.Config2Loaded and puts up the warning box for each one that failed. Nothing there notices that the two names resolve to one file. In that case the loads probably both succeed, so the dialog opens quietly, and each save clobbers half of what the user set. The session's SaveBoth is about to refuse to write when SettingsFilesAreOneFile says the names are one file. The command line gets its own message for this. The dialog needs to tell the user why nothing will be saved, and the best time is at start-up, before any edits are made.

I add one more check at the end of OnInitDialog. It uses the same warning caption and MB_OK style as the two load warnings and shows a new string resource, IDS_ONE_FILE_PAIR. I test for a shared file directly rather than inferring it from the load flags, because both loads can look fine when the names are linked. The resource header needs the new ID, the resource file needs its text in each language, and the message-box line-fit test should include the new string so its lines still fit and break by the rules.